When an error message is shown while a screen that keeps itself on top is open, such as the dial pad, the message dialog can appear behind that screen. The user may then never see it, or be unable to close it. Such a screen should be able to have error messages appear above it.

Today ShowError looks up the string id for a result and returns at once for success. Otherwise it builds a CSearchPairDlg with no parent, applies the errmessagebox.ini skin, sets the text and runs DoModal. With no owner, the dialog has no tie to a topmost screen, so it can come up underneath it. The dial pad is now run as a modal CDailPadDlg owned by the panel, so this case will occur. I'll let ShowError take an optional CWnd* owner that defaults to nullptr and pass it into the CSearchPairDlg constructor. Existing callers keep their current behaviour, and a screen that stays on top passes itself.

The declaration only needs a forward declaration of CWnd, not the MFC headers. I'm placing it before the standard includes. CSearchPairDlg probably needs a constructor that accepts a parent; that is worth checking. A test should pin down three things. A success code still shows nothing. An error raised from the dial pad appears above it. Calls with no owner behave exactly as they do now.